When the camera tab records to the camcorder in Browser mode, whether a file's play or the camcorder's own input, closing the window or opening another project neither asks first nor stops the camcorder. The camcorder keeps recording unattended. Treat such a record like the timeline's record: ask first, and on stop tell the camcorder to pause its recording and stop before the project's save question.

Today `playingToCamcorder` and `recordingToCamcorder` in the export view only look at the live output's play. `stopCameraPlay` only stops that play. A record started from the camera page in browser mode goes through the page's own playback path, so the window never learns of it. A browser record of the camcorder's own input has no play running at all, so no play-based check can see it. I want the page to answer for itself: it records in browser mode when browser mode is on, the capture type is a DV camera, and a record watch is active. The export view ORs that into both queries and calls a new page method from `stopCameraPlay`.

That method turns the watch off. If a file was playing, it clears `m_playing`, resets `m_waitingStart`, deletes the factory and disables the playback button. It then sends record-pause and then stop, and says that the record was stopped. The commands have to go through `commandInOrder` rather than a fire-and-forget ask. The program may end right after, and a queued command would be dropped. Going in order keeps them behind earlier questions and waits until they are sent. The GUI thread blocks meanwhile, up to the asker's time-out. That is fine as long as the call never comes from the asker's own thread, so I'm rewording the asker's thread-safety note to say exactly that.

The test should cover close and open, each with both answers. Stopping must send exactly record-pause then stop before the save prompt. Keep Working must send nothing and leave the camcorder in record mode.